In the shift history window, the order list scrolls sideways, so the finish time and the dispensed figures fall out of view. Every order column should fit in view in either language. Any mark shortened by a narrow column should still be readable in full.

Today TDutyOrdersModel::data answers only the alignment and display roles. The marks column, which sits at index TOrdersModel::colCount just after the regular columns, shows the text kept in FMarks under the order's Key. I am about to size the columns to fit the window's width, with each one no wider than its title and the widest template value. The marks column then gets only its share of that width and can cut off a mark, or two marks shown together. I could widen that column, but that brings the sideways scrolling back. So I add a tooltip that carries the full mark instead.

The tooltip branch has to come before the display-role check, because that check returns an empty value for every other role. It should look up the row with Row and cope with a null row. For an order with no mark it should return an empty QVariant, so no empty tooltip appears. The other file handles the window side: it hides colDutyID, gives the orders their own full-width pane below, and fits the columns. The test checks that each visible title and value fits its column and that each column lies inside the viewport, in both languages. A tooltip check on a marked row would be worth adding.